The test helper that waits for a request to be held re-reads the simulator's journal file with its own copy of the parsing logic. Journal reading should be done one consistent way across the tests, so a change to how the journal is read happens once.

Today the `WhileHeld` thread polls up to 15000 times. On each pass it opens `kscat-sim.log` under `folder` and splits the contents on newlines. It drops the last element as a line still being written, then fires `step` on the first line that starts with `request` and ends with " slow". The same open, split and trim steps are probably repeated wherever else the tests read the journal. I want this loop to read the lines through one shared journal reader taking `folder`, and to keep only its own matching logic. I need to check that the reader exists or add it, and that the places which read the journal by hand use it too.

The part that needs care is the half-written tail. The outcome is the last thing written on a journal line, so a line caught partway can never end with " slow". This loop is therefore correct whether or not the shared reader trims the tail. I'll say so in a comment rather than keep a trim that belongs to this one caller. A missing or unreadable file should still produce no lines, so the loop just keeps polling. A test should pin down that `step` runs only once the request's line ends with " slow".